The noise filter's detect is slow on text a user printed, such as the output of cat or less over a large file. Today it computes the full noise cue first, and that walks the whole text. Only afterwards does it notice the slice sits behind a print command, where only binary bytes matter. The binary probe itself also reads just eight bytes per step. I want printed slices decided by the binary check alone, and that check made faster on machines that support it. Which slices count as binary must not change, because detect runs on every slice.

Right now `NoiseFilterPlugin::detect` calls `noise_cue(slice)` before anything else. Only then does it check `kit::behind_print_command` and throw away any non-Binary cue for printed text. For a printed slice, that means the run, "Copying" and carriage-return cues are searched across the whole text and then discarded. The other detects already ask the print-command question first, and `first_command_line` caches its answer, so asking it up front costs little. I will reorder the function. An empty text returns no detection at once. A printed slice is answered by `looks_binary(slice.text)` alone, with confidence 1.0. Everything else goes through the cue path unchanged, including the `reads_as_printed_text` exemption for Progress and HexRun. One difference: printed binary used to report `cue->confidence`, and now it reports 1.0. That is probably the same value, but I should check what the Binary cue sets. I should also confirm that the Binary cue rests on `looks_binary`, so the verdict itself does not shift.

`looks_binary` scans the probe in 8-byte words. It skips any word with no byte below 0x20 and hands the rest to `count`. Text is full of newlines and tabs, so many words still go to `count` even though they hold nothing it would count. Under SSE2 I will add a 16-byte pass in front of the word loop. It treats a lane as plain text when the byte is 0x20 or above, or in 0x07 to 0x0F, or ESC. Only a block with some other byte calls `count(i, i + 16)`, and a false result returns true, as the word loop does. There are no unsigned byte compares in SSE2, so I use max/min-equals tricks. `max_epu8(v, 0x20) == v` tests for "from 0x20 up", which also keeps bytes above 0x7F out of the control class. `min_epu8(v - 7, 8) == v - 7` tests for the 0x07 to 0x0F range, because the subtraction wraps anything below 0x07 to a large value. The index `i` has to be declared before the SIMD block so the word loop and the tail carry on from where it stops.

The fast skip must never pass over a byte that `count` would act on. That assumes `count` ignores those terminal bytes, which the word loop's contract implies but which I should still check. Blocks that are not skipped go through `count` exactly as before, so the totals and thresholds stay the same.

The tests need to cover a NUL landing in the 8-byte step after the 16-byte blocks, and control bytes that close a 16-byte block. They also need a long run of 0xC3 bytes with one 0x01 at the end staying non-binary. Finally, 0x07 to 0x0F and ESC should read as text, while their neighbours 0x06, 0x10, 0x1A and 0x1C count as controls.